The charset-aware body decoding used when fetching Roblox's client version is private to this file. Other Roblox code, such as the coming build install and older-builds list work, needs the same decoding of HTTP answers. It should be shared rather than copied.

Today `body_text` sits in the anonymous namespace. It reads the content-type header, lowercases it, picks out a charset, and otherwise falls back to `util::utf8_lossy` on the body. Only `fetch_client_version` calls it. The new builds work (a builds list cache, an install client, a version-record repository setting) will fetch other answers from the same kind of services. Those answers probably need the same decoding. A second copy would drift, so I want one public function.

I will close the anonymous namespace before the function and rename it `response_body_text`, since a public name in the roblox namespace should say what it reads. Its behaviour stays unchanged. The header gets a forward declaration of `net::HttpResponse` and the doc comment, which now states the UTF-8 default. The only caller here is `fetch_client_version`, which I update to the new name. A test should pin down decoding with a declared charset, with no content-type, and with invalid UTF-8 being replaced lossily.